In the chart window, the measuring button (SpeedButton4) is always disabled. That leaves no way to measure the amplitude, rise time and pulse width of the visible part of the active graph. The impedance, convolution, energy and FFT self-test commands are also not usable. The same goes for the "Новый" curve generators (rectangular pulse, Re/Im and similar) and the buttons that move the active graph up or down the list. These commands should work as they do in the rest of the program. Measuring should be enabled whenever graphs are loaded, and the measurement should appear on the chart.

Today UpdateMenus switches SpeedButton4 off for good, with a comment saying measuring belongs to a later command set. The window header declares dialogs for the spectrum, back-spectrum, RC and value commands. Nothing holds the impedance dialog (TfmCalcZ), the three-exponent dialog, the polar-dielectric dialog or the distance dialog, and there are no slots for the measuring, impedance, generator or move actions. My plan is to add forward declarations and pointers for those dialogs, plus the QActions mnIzmerit and N37, which tests and other code need to reach. Then I add one slot per command, and two builders, BuildMeasureCommands and BuildNewCommands, to match the existing BuildEditCommands pattern. The constructor calls BuildMeasureCommands next to the other builders. UpdateMenus then enables SpeedButton4 whenever graphs are loaded.

The measurement has to follow zooming and panning. I therefore compute it in BeforeReplot by calling UpdateMeasurement, not in the button handler. A MeasureOverlay draws the result, and MeasureText() exposes the last text, or an empty string when nothing was drawn, so a test can check it without reading pixels. A sensor value larger than the rise time should report its error once, not on every replot. I keep lastMeasureMessage_ with the graph and value, and only show the message when it changes. Editing Edit2 switches measuring off, and the next replot clears the text.

The generators produce curves through a temporary file. LoadGenerated and AddGeneratedSeries take a GeneratedCurve and append it as the new active series. Moving the active graph goes into a plain model helper, MoveActiveGraph(m, step). It swaps the series and its file name with the neighbour, keeps the moved graph active, and returns false at either end. Keeping it free of Qt makes the bounds easy to test.

The test should pin down several things. Measuring a Gaussian pulse gives a fixed amplitude/rise/width string. An oversized sensor value produces exactly one error and leaves the last measurement in place. Editing the value clears the text. Impedance of U = 50·I gives a real part near 50 and an imaginary part near 0. Deleting the spectra or keeping them changes the number of series added. A generator appends a curve of the expected length and makes it active. The move buttons shift the active index and titles, and stop at the last position.